When a label file is opened from outside the running application, for example a second launch or a file association, the main window should come to the front and open that file. This should happen without disrupting an open dialog or an operation in progress, and without discarding unsaved edits. If the file has since disappeared, the user should be told.

The main screen already has bringToFront, which raises and activates the window, and OpenLabelFile, which loads a file. Nothing ties the two together for a request that arrives from outside. Calling OpenLabelFile straight away is risky. A modal dialog may be open, or the screen may be busy (mBusy), and loading a new file under either would pull state out from under the user. So I raise the window at once but put off the actual open. I poll with a QTimer::singleShot every 250 ms until there is no QApplication::activeModalWidget and mBusy is clear. I pass `this` as the context object so the retry is dropped if the window is destroyed.

Once the screen is idle, CheckSaveNeeded runs first. If the user cancels, the request is dropped quietly. The file may have vanished while we waited, so I check QFileInfo::exists and report through MessageService::information instead of attempting a failed load. The new slot still has to be declared in the header and hooked up to whatever delivers the external request. That wiring needs a look. Tests should cover three things: a request made while a modal is open waits until the modal closes, a cancelled save prompt skips the open, and a missing file produces the message.